The asset code and its tests rely on C++20 library features for float bit reinterpretation and locale-free float parsing that some toolchains we need to build with lack. The suite should build and behave identically there, with float bit handling done one consistent way everywhere.

Right now this mesh test's putf writes a float into the byte buffer through std::bit_cast<uint32_t>, then hands the word to put32, which emits the four bytes low byte first. That is the only reason the file includes <bit>. The loader's read_float does the reverse with std::bit_cast<float>, and the section test and section parser lean on <bit> and <charconv> in the same way. Any toolchain without those headers fails at this file even though the test logic needs nothing beyond a bit copy. I am moving all of them onto the shared float_bits and float_from_bits in assets/float_text.h instead of writing a local memcpy here. That way the bytes this test builds and the bytes read_float decodes go through one matched pair of helpers, and there is one place to get right.

The helper has to copy bits exactly. Negative zero, infinities and NaN payloads must survive unchanged, or fixtures built with putf would quietly differ from what the old code wrote. The <bit> include goes and float_text.h comes in. Nothing else in this file changes. The existing mesh tests should keep passing untouched, because they already compare the decoded floats against what putf wrote. A small round-trip check of float_bits against float_from_bits on those special values would pin the helper down directly.